The ledger headers are being reorganised into csv and text subdirectories, with a shared table header. This file still includes the old flat headers and defines its own LedgerError. It should build against the new layout and use the shared error type, so there is one definition of LedgerError.

This file includes "ledger/csv.h" and "ledger/encoding.h" and defines LedgerError locally as a std::runtime_error subclass, documented as the reason a run wrote nothing, with a UTF-8 message meant for the user. The headers now live at "ledger/csv/csv_reader.h" and "ledger/text/encoding.h". The reader and other code probably need to throw the same error type, so LedgerError should be declared once in a shared header, most likely "ledger/table.h". Keeping a second definition here would clash with that one, so I delete it and include table.h rather than wrapping or aliasing the local class.

The blank line left where the class was should be tidied. I still need to check that table.h really declares LedgerError in quorvane::ledger with the same inheritance and the same inherited constructors, so existing catch sites keep working. Anything else that included the old flat headers needs its paths updated too. A test should confirm that a malformed input still throws LedgerError, catchable as std::runtime_error, with its message unchanged.